The case-table tests for the job command's "no label printer model" errors run every row inside one loop. When a row fails, the test runner reports one failing test, and the row's name shows up only in a trace line. No single case can be picked out by name to rerun. I want each row, such as "no format set", "garbage" or "shelf tag mode", to be its own named test. That way failures point straight at the case, and one case can be run alone with a filter. The checks themselves must stay the same.

Today JobCommand.NoLabelPrinterModelIsAnError keeps a local struct Case and an array of rows. It loops over them with a SCOPED_TRACE of the row name. Each pass builds a fresh TempFolder and writes Barcode.Ini and Report.ini when the row supplies them. It then writes the item file, runs the tool with "job --item ... --folder ...", and adds "--model" when the row has one. It expects status 1, empty stdout, and one of two stderr texts. If the row gives a model, the text is "<model> is not a label printer model". Otherwise it is "No printer model is selected in the format set " followed by the set path and the row's suffix. The set path is "Barcode 1.ini" when a Report.ini exists and "Barcode.Ini" when it does not. The checks are sound. The trouble is only how results come out: seven separate tool runs share one test name, and there is no way to run just the "default set without its file" case.

The same loop pattern appears in other table tests, for CheckPara settings, CodePage ill-formed UTF-8, message conversion and strict integers. They are being moved to gtest value-parameterized tests, so this file should follow the same shape. I will move the struct to namespace scope as NoModelCase and add a PrintTo that writes only the name. Without it, gtest would print the raw bytes of the parameter, and for the "garbage" row that is unreadable. I will also declare a fixture class NoLabelPrinterModel over TestWithParam<NoModelCase>. The body of the loop becomes the TEST_P body, reading the row from GetParam(). The SCOPED_TRACE goes away because the test name already carries the row. The suite is instantiated with the prefix JobCommand, so the results still group under the job command.

I could keep the loop and just stream c.name into each EXPECT, as some of the other tables did. That still gives one test and no filtering, so it does not meet the need. I could also write seven separate TEST functions. That would copy the setup seven times and hide the fact that the rows differ only in data. A parameterized test keeps a single body and a data table, and still gives each row its own identity.

Row names have to become test-name suffixes. I will pass a name generator built on the shared RowName helper from support, which I need to include here. It probably turns the human-readable names with spaces into legal identifiers; I should check how it handles punctuation. One row is called "--model of no label printer". Its leading dashes are likely to produce an empty or unusual prefix, and gtest only accepts names made of letters, digits and underscores. I will rename that row to "model option of no label printer". Names also have to stay unique after conversion. The seven rows differ enough in wording that this holds, but a future row that differs only in punctuation could clash, and gtest would reject it at startup.

Nothing else in the file should need to change. kItem, Tool, ToolRun and TempFolder are used exactly as before. Each row already got its own TempFolder inside the loop, so moving setup into the test body changes nothing about isolation. The header include for RowName is the only new dependency. It should be the same helper the CheckPara and CodePage tests use, and I should confirm it exists under support.

The pinned behaviour stays the same. Every row must give exit status 1, empty stdout, and the exact stderr line, including which format-set file is named and the suffix per row. An example suffix is ": the file does not exist" for a missing set or a default set without its file. Another is ": MODEL SHELF is not a label printer model". Afterwards I will check that filtering on one row's name runs just that case, and that all seven rows are listed separately.